The size texts in decoded output are checked only at comfortable round values. Nobody has pinned down what they read right at a unit boundary. At exactly one GB or one GiB, or one block either side, is it "0 GB" or "1 GB", "0.9 GiB" or "1.0 GiB"? The same goes for the points where a rounded figure flips. I want these edges fixed for the Identify Namespace sizes, so that a change in rounding or unit arithmetic cannot shift a drive's reported size unnoticed.

The Identify Namespace decoder reports each namespace's size as whole gigabytes ("Namespace 1 Size") and as GiB with one decimal ("Namespace 1 Size in GiB"). The existing Sizes test uses values far from any edge, so rounding and truncation choices are never exercised. I'll add a table-driven test with a 512-byte format (Format(0, 9)). The block counts sit just below, at and just above one GB (1,953,125 blocks) and one GiB (2,097,152 blocks). They also straddle where the texts round up: half a GB for the whole-GB text (976,562 versus 976,563 blocks), and 0.95 GiB for the decimal text (1,992,294 versus 1,992,295). Exactly one GB still reads "0.9 GiB", which the table should state plainly. I write the expected strings as literals rather than recomputing them, so the test doesn't just mirror the code's arithmetic.

Each iteration clears info_ and builds a fresh NamespaceImage, so nothing leaks between cases. SCOPED_TRACE on the block count identifies the failing row. The same boundary sweep goes into the size-parameter, SMART data-unit and drive-line tests. While there, the snapshot SMART decoder computes gigabytes with its own float formula, duplicating the SMART/Health decoder. I'll route both through one shared DataUnitsInGigabytes so they cannot drift apart. Whether the namespace size path shares any of this helper still needs a look.